The Polish "load failed" message in the model loader is written as a string literal split into three pieces just to keep hex escapes from absorbing the following letters. It is hard to read and easy to break when edited. I want it as one readable literal with exactly the same Windows-1250 bytes, and the mesh-loading call wrapped like the rest of the code.

Right now `load_failure_text` uses `\xB3` and `\xB9` and is cut into separate adjacent literals. A hex escape keeps consuming hex digits, and "a" and "d" are hex digits, so without the splits they would be swallowed. Octal escapes stop after at most three digits. So `\263` (0xB3, "ł") and `\271` (0xB9, "ą") can sit directly before "d" and "adowania" in a single literal. I could use `\u` escapes or a UTF-8 source literal instead, but this text goes to the ANSI MessageBox path and must stay Windows-1250. Those choices would change the bytes, so octal is the small, exact fix. The comment needs rewording to explain why this form is safe.

The bytes must be identical to before, with the same length and terminator. A test, if one checks the text, should compare against the explicit byte sequence. The `D3DXLoadMeshFromXA` call only gets reflowed to the wider line length the project seems to use. Its arguments, order and the `loaded != 0` failure check stay the same.